Every time Velmo saves its continuation file it writes a fresh temporary copy, forces it to disk and swaps it into place. It does this even when the settings and cursor are exactly what the file already holds. Most runs change nothing, so each one still pays for a flush to disk and rewrites a file that ends up byte-for-byte the same. A save that would produce identical bytes should leave the existing file untouched and still report success. A save that really changes something must keep today's all-or-nothing replacement.

Today Settings_Save opens "<continue path>.tmp" in binary mode and has WriteAll write straight into it. It then calls Record_FlushToDisk, closes the file and uses Platform_Replace to put it over the continuation file. On any failure it removes the temp file. Because WriteAll streams directly to the temp file, there is no point before the flush where the new content can be compared with the old. So the flush always happens.

I render first instead, into a memory-backed stream, using a small platform pair I am adding alongside. On POSIX it is an open_memstream. On Windows it is a tmpfile read back into a malloc'ed buffer, and the caller frees it. I hold that buffer in a unique_ptr with std::free so every early return releases it. If rendering or the close fails, the save returns false, as a failed write does now. Next, a helper called Unchanged reads the current continuation file in binary into a stack buffer of 2 * cap::kFileName + 2048 bytes and compares it. The file counts as unchanged only if it is smaller than that buffer and has the same size and bytes. A missing file or a larger one simply leads to a rewrite, which costs nothing in correctness. Otherwise the rendered bytes go through one fwrite into the temp file, followed by the same flush, close, replace and cleanup path as now.

Tests should pin down three things. A second save with no changes does not touch the file and returns true. A changed cursor or setting still lands on disk. A missing continuation file is created. The Windows tmpfile path probably needs its own check, since ftell and the read-back can fail in ways the memstream path cannot.